Every refusal a service returns today is shown in an exclamation box, or a critical one if the action failed. The account master screens need refusals to look the way their checks call for. Some should appear in a critical box, some in an information box, some in a box with no icon. Others should appear only on the screen's own status line, with no box at all.

Right now showOutcome returns early when the outcome is ok or has no message. Otherwise it picks the icon from outcome.kind alone: Failed gets Critical, and everything else gets Exclamation. The service can't ask for anything else. The new sub-group and ledger checks return refusals such as a duplicate name as Critical, or a missing group as Plain. The struct now carries a look field that defaults to Exclamation, so existing refusals stay unchanged.

I'll map the look to the icon inside showOutcome instead of having each screen show its own box. Failed still forces Critical for any look but StatusLine. StatusLine returns early like an empty message, because the screen shows that text itself. A StatusLine refusal with a message must produce no box. A Plain refusal with an empty message still shows nothing. Tests should pin down the icon chosen for each look and confirm that Failed overrides the look.